The program can now start without a window, but the settings save assumes there always is one. On quitting such a run, the window size saved in the settings is replaced with zero, so the next windowed start loses the size the user left it at. On a first run with no display to measure, the save works out a zoom and window size against a display of no pixels and stores meaningless figures. A run without a window or display should leave the saved window size as it found it, and store its ordinary zoom setting.

Right now `save` clamps the display's width and height to at least 1 and takes one of two paths. On a first run it derives the zoom and window fractions from fixed pixel figures divided by the display size. With an empty display that divisor is 1, so the stored values are simply those figures. On later runs it divides the window size from `getWindowSize` by the display size. When that hook is unset the window is an empty rectangle, so zero is written over both fractions. A windowless run probably has neither hook to offer, so both paths produce bad data.

I want the first-run branch to apply only when the display area is non-empty. Otherwise the ordinary path writes the settings' own zoom through `zoomFactorFor`. For the window fractions, a run counts as measured only when it is not a first run and both the window and the display area are non-empty. Only then do I divide. Otherwise I write back what `apply` read from the file. That means remembering the two fractions when they are read, clamped at zero so that a missing or negative entry stays 0. Because division now happens only when the display is non-empty, I can drop the clamp to 1. Just skipping the write is not enough, because the store rebuilds the whole tree when it saves. The old value has to be carried through.

The display area has to be something the core's options can pass in, so a windowless program can report an empty one. The test should cover three cases with no window hooks and an empty display. First, a file with sizes keeps them and its zoom. Second, a file without sizes saves 0. Third, a first run saves 0 sizes and the settings' default zoom rather than a figure worked out against no pixels.